When the window closes, or the event loop is told to end, while the startup version check is still fetching, the wait does not end promptly or cleanly. The program has to make a global sweep of outstanding fetches after the loop ends. Then it checks whether the commands still exist before going on. The check's fetch should belong to the program's own work, so that ending the program stops it at once and the check ends without showing anything.

At present gx keeps a QPointer to the commands around the GetBody call. Any failure clears the response. Only after the await does it test whether the commands are gone or have ended, and if so it returns EndProgram. run relies on abandonFetches() after QApplication::exec() to wind up whatever fetch is still waiting. The fetch has no owner, so the only way to reach it is that process-wide sweep. The check also learns of the end only through that after-the-fact test.

The fetch layer now takes an owning Requests object. Stopping it aborts each reply still in flight, and the awaiting code resumes with FetchStopped before stop() returns. So I pass &commands.requests() into GetBody and catch FetchStopped ahead of the catch-all, returning EndProgram there. The alive pointer and the late check can go. In run, commands.end() probably stops those requests, so abandonFetches() is no longer needed. I still need to confirm that end() calls stop().

A test should close the form while the check's reply is pending. It should then assert that gx yields EndProgram, shows no verdict, and leaves no reply in flight. A network failure should still read as an empty response.